Saving settings writes into whatever already sits at "config.json.tmp", and the backup copy writes straight into "config.json.bak". A leftover file, a symbolic link, a FIFO or a device at those names gets written through, or can stall the save, and a failed save leaves its temporary file behind. Saves and backups should always go through a fresh file that belongs to the save alone, and should clean up after a failure.

Today the header declares `write_file_synced`, which creates or truncates the given path, and `copy_file_synced`, which copies a regular file over the target. The settings code calls the first on "config.json.tmp" and then `replace_file` to rename it. For the backup it copies directly onto "config.json.bak". Both open a name that anything might already occupy, and nothing removes the temporary file when a step fails. I want a single path for both cases: unlink whatever is at the temporary name, which removes the entry itself and opens nothing, so no link is followed and no FIFO can block. Then create the file afresh, fill it, fsync it, rename it over the target, flush the folder, and remove the temporary file on any failure.

I don't want to patch each caller. Instead I replace the two declarations with `replace_with_text` and `replace_with_copy`, both taking target and temporary, and both sharing one template underneath. The copy side opens the source with O_NONBLOCK and refuses anything that is not a regular file. The descriptor helper probably moves into a shared linux header. The settings side gains temporary name helpers, including "config.json.bak.tmp". Tests should cover a symlink, a FIFO and a stale file at the temporary name, cleanup after a failure, and an unchanged target when a save fails.